The test plug-in's header uses the old brace and spacing style: the class brace sits on its own line, access specifiers are flush-left, and comments follow code after one space. It should match the project-wide formatting now applied to the frame and Tolvane sources, so that the code reads consistently and formatter runs stay clean.

This header declares TestPlugin, a logging subclass of AppPlugin used to check the order in which the frame calls its handlers, and it closes the frame::test namespace. Its layout follows the older convention: the opening brace of the class is on the next line, "public:" has no indentation, and the namespace-closing comment has one space before the slashes. The rest of the project is moving to a Google-like style. Class braces stay on the same line, access specifiers get a one-space indent, and trailing comments get two spaces. AppPlugin's own header, the Tolvane plug-in and the Tolvane tests are being reformatted the same way, so this file should follow.

This is purely cosmetic. The declarations, overrides and MidiText stay exactly as they are, so I will not touch any semantics. No new test is needed: the existing tests that use TestPlugin should build and pass unchanged, and that is the check that nothing moved beyond whitespace.